The room editor's wall, door, tunnel and item-stash pictures can only be used with a mouse. A keyboard or screen-reader user cannot reach them, cannot press them, and cannot see which one has the focus. This matters most for pictures that the window paints itself. Those pictures should take the keyboard focus, show a visible focus mark, and act on Enter or Space the way a click does.

Right now PictureBox::paintEvent returns straight away when drawnByWindow_ is set, because the room editor paints those pictures itself. The box also has no key or focus handling. That explains why it behaves as dead weight for the keyboard. ColumnBox already handles Space and Enter in its own switch, and RoomCell is about to want the same thing. Rather than copy that switch a third time, I'll use the shared helpers from pressable.h: makePressable sets up focus, handlePictureKey maps the keys, and paintFocusMark draws the indicator. So I'll split the pixmap drawing out into a paintPicture helper that runs only when the window is not drawing. The focus mark is painted afterwards in every case, inset one pixel inside contentsRect, so the box the window draws still shows focus.

keyPressEvent should consult handlePictureKey only when isPressable(this) is true. Preview boxes in the layout dialog are plain pictures, and for those keys should fall through to QLabel. focusInEvent and focusOutEvent each call update() so the mark appears and disappears. The room editor has to call makePressable on its boxes, give them descriptions, and set a Tab order. A test should confirm that Enter or Space, and the accessibility Press action, fire clicked on a pressable box. It should also confirm that the focus mark shows even on window-drawn boxes.